The motion and texture modules each work out on their own when a held type pick falls due, using the same rule written twice. I want that rule kept in one place beside the crossfade, so both modules stay in step and slices end on the same sample whatever the host's block size.

Today MotionModule::samplesUntilHeldChange asks the type crossfade for samplesToSettle. If that is above zero it returns it. Otherwise it returns 1 when shownType differs from getAfter, and 0 when it does not. TextureModule repeats the same steps. It also combines the crossfade's remaining samples with moduleGain's through soonerDue, then compares the texture's shown type. The duplication is the problem: the two copies can drift, and the doc comment on samplesToSettle already carries part of the rule in prose. I'll give the crossfade class a samplesUntilDue taking the picked type and move the explanation onto it. MotionModule then just forwards to it. TextureModule passes its pickedType and still takes the sooner of that and the module gain.

One detail changes on the texture side. Before, a pending pick only counted once both the crossfade and the gain had settled. Now the 1 for a pending pick enters soonerDue while the gain is still gliding. That depends on how soonerDue treats a 0 next to a positive count, which still needs a look.

Tests should pin down three cases. With the crossfade running, the result is the remaining samples. Once settled, a differing pick gives 1 and a matching pick gives 0.